Non-map documents currently open with a blank, empty drawing area, and network documents get only a generic placeholder form. Users can't see or edit a network. Network documents need a real network drawing and a real input form so they become usable.

Today CreateDrawingPane returns nullptr for KIND_MAP and, for every other kind, a plain QWidget that only fills itself with the palette's Base colour. It ignores the CMainDoc it is handed. CreateTestForm always returns a CPlaceholderForm, whatever the kind. So the factory never builds real views, even though CNetView and CInputView exist under windows/.

The fix is to include their headers and build them from the factories. I will name the doc parameter and return a CNetView bound to it in place of the blank pane. In CreateTestForm, KIND_NETWORK returns a CInputView and every other kind still gets the placeholder. One edge case: every non-map kind, not only network, now gets a CNetView drawing pane. I need to check that this is right for those kinds. I also need to check that both constructors take a CMainDoc& and that CInputView derives from CTestForm. A test should pin down that a network document produces a CNetView pane and a CInputView form, that map still returns nullptr, and that other kinds still get the placeholder form.